Pulling a controller report out of words 2 and 3 of a larger UMP packet is coded separately in each place it happens: the SysEx8 status reply and the tunneled Flex Data path. The extraction should live in one place so both paths stay consistent. Separately, sendDataPacket keeps its packet buffer alive between calls for no apparent reason.

Today the SX8_RC_STATUS_RPLY case in handle_sx8_status builds a local _ump_message_struct, copies message.word[2] and word[3] into its first two words, and calls post_controller_report. The Flex Data case in parse_tunneled_umps does exactly the same. Both cases need a brace block just to hold that temporary. I am moving the copy into a helper next to post_controller_report and declaring it in the header beside it, with a note that it covers Flex Data and SysEx8 status. Both switch cases then become one call plus their existing log or break. Since the helper only repackages the words, what reaches post_controller_report should not change. A test can feed a status reply and a Flex Data packet carrying the same words 2 and 3 and check that they log and store the same controller report.

While I am in this file, the `static _ump_message_struct pump` in sendDataPacket has no reason to be static. It is probably filled again on every call, but I still need to confirm that before the change. Making it an ordinary local makes each call self-contained. It also removes hidden state that persists between calls, for example between packets of the stream.